Saving the directory and start-line settings tells its caller about values it had to refuse (ones CP932 cannot hold faithfully) through a returned string. Other failure paths in the project raise a refusal. These saves should report refused values the same way, so callers and tests handle every refusal alike.

Today saveDirectories and saveStartLines gather each refused value's standard error report into a string and return it, empty when all is well. MainWindow::updateIniFile and onExit check for a non-empty result and pass it to person_.say. Start-line parsing already uses Refusal, so these two saves are the odd ones out. I make both return void. They still write every value the file can hold, then throw Refusal with the collected report if anything was refused. A file that cannot be written stays unreported. Throwing only after all the writes keeps the partial save.

The header comment needs rewording, and the two MainWindow callers need a catch that says r.what(). In the config test I catch the Refusal and check what() for 「〜」 and for "(10005)\n" followed by the ini path. I also check that DBDIR stays /old while PREFDIR is saved, and that a clean saveStartLines does not throw.